Two relay tests each carry their own copy of the same port-probing helper, along with the same loop that hunts for a block of UDP ports free on both 127.0.0.1 and 127.0.0.2. The two copies can drift apart, and any new test that needs a relay port range would add a third. The search should live once in the shared loopback test support and be used by both tests.

Today the reconnect test has its own PortsFree, which binds a UDP socket to each port in [first, first + count) on the given address and gives up at the first one that fails to bind. Its AfterTheLinkWasDownTenSeconds test starts at 20000 plus a pid-derived offset and steps forward by 16 until the range binds on both loopback addresses. The sealed-viewing test does the same thing with its own PortsFree, starting from a 24000 base. I'm moving that loop into loopback_world as FreeRelayPorts(base, count), declared in the header next to the other helpers, with PortsFree kept in an anonymous namespace as a private detail. Each test then makes a single call with its own base. I'm keeping the per-test bases so the two tests still start their searches in different regions.

The shared file needs the socket, inet and netinet headers, and the header needs <cstdint> for uint16_t. Behaviour stays the same: the step of 16 and the check on both addresses carry over. That includes the old edge case where the uint16_t can wrap if nothing is free, which I'm not changing here. The socket includes in the two test files are probably unused after this and are worth checking. A test should only need to confirm that both relay tests still start their service with a range that their proxies can mirror.